The test that closes the Set Data dialog with Escape, then ends the program, covers two cases: pressing Escape at once, and pressing it after a person-like click on the main window, with the button held about a tenth of a second. Some touchpads send a tap as a press and release together, and with such a click the compositor refuses the dialog the activation it asks for. A user who taps the main window behind the dialog that way and then presses Escape should still see the dialog close. The test should cover this case so a regression is caught.

Today escapeClosesTheDialogThenEndsTheProgram is data-driven on a single bool, clickMainWindow. When it is false, Escape is sent right away. When it is true, CloseWithEscape waits kReachMs, calls ClickMainWindow, and then requires d.isActiveWindow() before it sends Escape. ClickMainWindow presses at the top right corner of the scene, waits kClickHoldMs, checks that the focus reached the main window (on Wayland, or it assumes so on X11), and then releases. It tries up to three times.

The case I need to add is a click whose press and release arrive together, as some touchpad taps do. A bool cannot express three states, so I will make the column an enum with None, Person and Quick. It needs Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. The enum goes at file scope, outside the anonymous namespace, so the macro can name it. Person keeps the existing behaviour and its row name, and the Quick row is new.

For the click itself, I will give ClickMainWindow a hold time instead of writing a second helper, because the retry loop and the focus recording are the same. When holdMs is 0, I release straight after the press and before any wait. Then qWait(0) does nothing much, and the check that the focus reached the main window runs after the release, since that is the only moment it can run. When holdMs is positive, the release stays after the check as it is now, and a failed release still marks the attempt as not clicked. With a quick click a failed release breaks out of the loop, just as a failed press does. That leaves clicked false, so the QVERIFY2 reports it with input_.error().

The harder part is the assertion that follows. After a person's click, the dialog regains the focus, and the test rightly waits for that. After a quick click, the compositor refuses the activation the dialog requests along with the release, so d.isActiveWindow() may never become true. Keeping that wait would make the test fail for a reason that is not the bug. I will apply it only for Click::Person. For Quick, the test goes straight to sending Escape and still requires d.isUnloaded() within kWaitMs. That is the real claim: Escape must reach the dialog even without window focus. The comment will say this so nobody puts the wait back.

That assertion probably fails against the current program. The dialog most likely only handles Escape through normal key delivery to the focused window. So making the Quick row pass probably needs a change in the dialog or the main window to route Escape to the modal dialog when the main window holds the focus. I still need to look at how frmSet_Refresh_Data and frmNebulor handle keys. On X11 the window manager hands the focus to the dialog anyway and the click is only sent, so there the Quick row mostly checks that nothing regresses.

The test should pin down three things for all three rows: the dialog unloads after Escape, the exit handler runs as before, and the Person row still requires the dialog to get the focus back. The watchdog that calls d->reject() when the dialog has not unloaded stays as it is, so a failure cannot hang the run. I will also update the comment on ClickMainWindow to describe the hold parameter instead of the fixed person-like hold.